Device offers only blocking RMAP read, write and rmw. Each call parks a thread until its reply arrives, so an asyncio program has to push every transaction through a thread pool and can keep only as many in flight as it has threads. I want read_async, write_async and rmw_async on Device. Each should take the same arguments as its blocking counterpart and return a future of the running event loop. The future is set with the same result, or fails with the same exception. Many transactions should be able to run at once from one coroutine.

Today read, write and rmw release the GIL and take a connection_core::use guard. Inside on_node they hand an rmap_response to the node, then block until the response is done. Only after the guard's scope ends do they call check_outcome. That ordering looks wrong to me. check_outcome can turn a reader failure into ConnectionLost or similar, and once the use is dropped, that failure may no longer belong to this connection. So I will move each check_outcome inside the scope while the connection is still held. The behaviour for callers stays the same. The error is simply read while it is still this connection's error.

For the asynchronous side, the node already has rmap_read_async, rmap_write_async and rmap_rmw_async. Each takes an rmap::completion and a timeout in ticks, and the completion runs once on whichever thread ends the transaction. I could wrap the blocking calls in run_in_executor on the Python side, but that keeps one thread per transaction, which is the thing to avoid. Instead I will add a small async_call object in a separate async_port unit. It is built from the core, the operation's label, the expected size and the timeout. It exposes the ticks, a completion to hand the node, and the asyncio future. The completion has to post the outcome back onto the loop, because it fires on the reader or timer thread. It must raise the same exceptions the blocking calls raise, which is why the label and size go in.

The three methods share one pattern: release the GIL, take the use guard, run the send through on_node, then return the future. I will factor that into a private issue_async template in the class. Errors before or while sending then surface at once as ordinary exceptions, and only the transaction's outcome goes through the future. The flag computation, the rmw length check (equal data and mask sizes, at most 8), and the byte-pointer cast would each appear again in the async methods. I will pull them into local helpers so the sync and async paths cannot drift apart.

write_async with reply=False has no reply to wait for, so it does not need the node's async path. I will create an already-completed None future first, then do the plain no-reply write. Doing it in that order means a missing running loop raises before anything goes on the wire. The rmw length check also runs before any async_call exists, so a bad mask fails synchronously. The data buffers are captured by reference in the send lambda. That holds up only if the node copies the command before the async call returns, which I believe it does, but I should confirm.

The header needs the three declarations, the private template and a forward declaration of async_call. The binding needs three .def entries with defaults matching the blocking methods: timeout 1.0, increment true, reply true, verify false. Their docstrings should say the result is a future of the running loop and that any number may be in flight.

On testing, the C++ side should show that each completion runs exactly once, off the calling thread, and with its own outcome, including timeouts and connection loss. It should also show that a throwing callback does not stop the reader, and that a refused call never calls back. In Python, I would check that awaiting read_async returns the same bytes as read(). A dropped reply should surface as the same exception. Many concurrent reads from one coroutine should each get their own data, calling without a running loop should raise, and write_async(reply=False) should give a future already set to None.